The form controller class has grown into one large object that loads the record definition and the record, saves it the plain way or the CRM way, tracks controls and active tab pages, resolves references and pickers, runs related grid queries, keeps layout and design state, and applies customer buttons and lookups, all alongside building controls and running the script. It is hard to read, test or change one concern without touching the rest. Split these responsibilities into separate, separately testable parts, while keeping the controller's public interface and every visible behaviour the same.

Today FormController declares well over thirty private fields covering unrelated concerns: the table name and its definition, the record's id, kind, connection and key field, the script code, the panel flag and the unloaded columns; the mandatory field list and the script-bound flags FScriptCancelarGrabacion and FGrabarConServicioPivotal; the design flags, font size, last read layout, layout entries, spacing groups and default size; the active page per tab set; the query list; the pickers and extra label data; and lazily created CustomerButtons and TFrmBotSII objects. Private helpers such as AgregarRegistro, ModificarRegistro, registroCrm, leerDefinicion, leerTabla, ubicar, descripcionReferencia, ejecutarConsulta and nuevaConsulta all work on this shared pool of state.

My plan is to move each concern into a member object the controller composes. FormRecord holds the definition and record data. FormRecordWriter takes a FormRecord reference and owns the mandatory list along with the cancel and Pivotal flags; it binds vxCancelarGrabacion, vxGrabarConServicioPivotal and vxAgregarCampoObligatorio to the script engine itself. FormControls owns the control vector and active pages, and provides unique names, component lookup and the current container. FormReferenceResolver owns the pickers and the extra data. FormQueries owns the queries. FormDesign owns the design state, font size, layout text and size. FormCustomerRules, returned from a customerRules() helper, applies the customer's rules. I prefer composition over subclasses or free functions because each part has its own state that the others only reach through narrow calls, and because each part can then be built and tested without a view or a script.

The public interface must not move. Every getter, such as Tabla, IdRegistro, CampoClave, CodigoScript, panelVisible, tamano, camposNoCargados, definicion, controles, consulta, cantidadConsultas, camposObligatorios, EstadoDiseno and Tamano, becomes a one-line forward. Consulta stays a public name as an alias of the queries' struct. setDisenando still has to set both the designing flag and the design state, and FormDesign::setDesigning does exactly that. The font size still defaults to 10 and the size to 500 by 200.

Member order now carries meaning, so I will document it next to the declarations. m_record comes before FScript because the script keeps the record's address. m_registro becomes a const shared_ptr that is taken from m_record, so ConjuntoDeDatos keeps returning the same table for the controller's whole life. m_writer and m_references are initialised from m_record, so they have to follow it. m_customer is declared after FScript so that it is destroyed before the script its lookup answers, because members are destroyed in reverse order of declaration.

The implementation file needs the same treatment. NombreUnico, BuscarComponente and ContenedorActual delegate to m_controles. agregar pushes through m_controles.add and still notifies the view. agregarItem checks m_writer.mandatory() before marking the caption. Uses of m_definicion go through definicion(). The other bodies that touched the removed fields, including loading, saving, reference description, grids and the design writer, probably move into the new parts' sources, and each needs a look so that nothing still refers to an old field.

Tests should pin down a few things. setDisenando must set EstadoDiseno. Stepping the font size must go through 8, 10, 12 and 14 and leave other sizes alone. NombreUnico must also consider page names. The mandatory list must grow through the script function and mark captions. The emptiness rules of FormRecordWriter must hold for each field kind. Destroying a controller after a customer lookup must not touch a script that is already gone.